The headless runner gives no way to inject faults into a board's nets. Users want to place faults from the command line, so they can check how a test catches them. They also want the injected faults reported at the end of the run when they ask to see them. A bad fault request should fail with a usage error.

Today RunHeadless checks the options, wraps the port in PortSignals and runs the engine. At the end it prints the board through PrintBoard whenever port->Chips() is non-null. Nothing lets the user put faults onto the ChipBoard's nets, so a headless run always uses a healthy board. I am adding a Faults choice to RunnerOptions, parsed elsewhere. The fault has to go onto the board before PortSignals and the Engine are built, so the first scan already sees it. If faults are requested but the port has no ChipBoard, I fail with RunnerExit::Usage and a message pointing to --board interconnect or a board file with nets. I don't ignore the request quietly. ApplyFaultChoice returns an optional problem string, and any problem also becomes a usage exit with "--fault:" as a prefix.

On output, I print the applied faults only when Faults.Revealed is set. A user testing diagnosis can then hide the answer. The list text comes from NetFaultListText over chips->Faults(), right after PrintBoard. Tests should cover three things. A fault on a port with no ChipBoard exits with the usage code. An invalid fault reports its problem. A revealed fault prints the "faults:" line, and an unrevealed one does not.